Binding declarations used to carry a hand-typed text signature at the head of their docstrings. Now that every binding file gives only its prose, the transitional step that stripped a matching typed signature before the generated one went on is no longer needed. Remove it, so each docstring is the generated signature followed by the declared prose as written.

Today both add_function and the class-method registration pass the declared doc through without_typed_signature before handing it to signed_doc. That helper builds the signature it would generate, signed_doc(name, declared, ""), and if the prose begins with exactly that text it drops it. Otherwise it returns the prose unchanged. Its comment calls it a stopgap, kept only "until every binding file declares its prose alone". Its own definition sits next to method_parameters. I take it that the binding files are now converted, so the helper is dead weight and should go. One quirk: for methods it compares against the declared parameters, not method_parameters' "self, …" form, so it may not have matched method prose anyway.

I'll remove the declaration, its comment and its definition, and give the raw doc straight to signed_doc at both call sites. The method case folds into a single cls_.def call. Any binding file still typing its own signature would now get it twice, so I need to grep the bindings for docstrings that still begin with a signature. A test should check that a function's and a method's __doc__ is the generated signature followed by the prose unchanged, and that __text_signature__ is still right.